The bench command measures word-list loading and the game model, but it does not measure how long it takes to explain a word the way the explanation window does. Explanation files can be large, and the reader scans line by line. The worst case is a word near the end of the file. We need timings for that case in every dictionary language and every explanation language present in the data directory, so that slow lookups show up before users hit them.

Right now RunBench loads the chosen dictionary, runs BenchWordLists on it, and then BenchGameModel, finishing with peak memory. Nothing touches the explanation path, and that is the part a user waits on when opening the explanation window. The lookup reads the explanatory file for the dictionary and explanatory language, so the cost grows with where the word sits in the file. I want the worst case: the last entry, which the reader only reaches after walking every other line.

I should not rebuild the lookup inside the bench. I'll call WordExplanations from dictionary/Explanations.h with a real Game on a HeadlessView, so the timing matches what the window really does. The Game needs the locale table and Settings.DictionaryLang set, and DictionaryCodePage must come from it so the file is decoded the same way. For each dictionary under "dict", I list the subdirectories of its "expl" folder. Each one is an explanatory language, and I set Settings.ExplanatoryLang to it. I load that file through ExplanatoryFile with LoadTextFile and take the word from the last line: the text after the first character and before '='. I'm assuming that line layout, so it probably needs checking against the file format. If a file is empty, I skip it instead of indexing into nothing. If a line has no '=', find returns npos and substr then takes the rest of the line. That's tolerable for a bench.

I run this across every dictionary directory, not only choice.dictionaryLang, because explanation sizes differ per language. That's also why the helper gets its own Game per language. Each run goes through Measure with 5 repetitions, then prints the line count and the number of meanings. A count of zero would show the lookup failed to find the word, which makes that number a useful check on the timing.